The Total Settlements dialog builds its own "Export to Excel" and "Print / Save as Text" buttons, click handlers and grid column setup. Other result dialogs duplicate the same code. This dialog should share the common result-table export behaviour so export K stays consistent and less code is repeated.

Right now CTotalSettlementsDlg derives from CDialog. It keeps three loose ints, m_bStaged, m_nStage and m_nUe0Radio, and packs them into a CConsolidationShown in Shown(). It has its own OnSaveAsText and OnExportToExcel handlers, wired to buttons 1004 and 1005 inside a group box, with the letter 'K' held in kLetter. Its constructor sets each grid column one at a time to read-only Number in format "0.0000". The PVD time-rate dialog carries the same button row and handlers, so the duplication is real.

I am moving the dialog onto CResultTableDlg. I pass 'K' to its constructor, build the bottom row with ExportAndReturnRow(pLeft, "", "OK"), and override ExportLines to give the text lines. I replace the three ints with a public m_shown. That means every opener that sets m_bStaged, m_nStage or m_nUe0Radio must now set m_shown instead, and I still need to check each caller. Column setup moves to SetNumberColumns. A test should check that the exported K lines and the grid values for a staged run and for a time-rate run match what the dialog showed before.